Nothing in the flipper therapy's tests checks which arrangement "Next Set" picks for a given random draw. The arrangement number is meant to be twice Rnd, rounded half to even, so arrangement 1 comes up about half the time and the other two about a quarter each. We want this pinned, including the exact boundary draws.

Today's flipper tests step through each arrangement and count correct answers, but none ties a specific Rnd value to the arrangement it yields. The rule I want to hold is A = 2 × Rnd with banker's rounding. That gives arrangement 0 for Rnd up to and including 0.25, since 0.5 rounds to 0. It gives arrangement 1 just above 0.25 up to just below 0.75. From 0.75 on, where 1.5 rounds to 2, it gives arrangement 2. An implementation that truncates, or that rounds halves away from zero, would shift those boundaries and change the distribution, so probing only mid-range values would not catch the mistake. The draws that matter are exactly 0.25 and 0.75 and the values just on each side of them, plus 0.0 and 0.9999 at the ends.

The test scripts two Rnd values per set. The first, 0.1, puts the right answer under button 1; the second is the arrangement draw. It then clicks cmdNextSet and reads each Variants box through PictureFolder::OrientationIn. It maps the result through "?URDB" so an unknown orientation shows as '?'. The expected strings are URDB for arrangement 0, DBUR for 1 and RUBD for 2. It answers each set before drawing the next, and it streams the Rnd value into each failure so a bad boundary is obvious.